The simulated EPROM PIC parts treat any code-protection setting as protecting all of program memory. Real parts set in CP pairs, and those pairs protect only the top of memory: the upper half, the upper three quarters, or all of it. Simulate this partial protection so that the simulators match what each include-file setting names. Protected words should read 0 and take no programming, and unprotected words should still read and program normally.

Today the EPROM simulator's Protegido() checks only bits 5:4 of Config[7]. If either bit is 0, every program word below 0x2000 reads 0 and refuses pulses. The header comment even admits that partial settings are taken as whole-memory protection. That breaks any test that reads the unprotected lower part of a half-protected part. The fix is to compute the first protected word from the four CP pairs at bits 4, 8, 10 and 12. A pair of 00 starts protection at 0, 01 at a quarter of Palabras, 10 at half, and 11 at none. I take the minimum across pairs, so mismatched pairs protect from the lowest start any of them names. Protegido() then becomes "InicioProtegido() is below Palabras". A per-address CeldaProtegida() also wraps the address modulo Palabras, because Celda() does the same. Both the pulse path in Comando and Lectura should use the per-address check instead of the global one.

The flash side gets the same interface, driven by a per-part InicioCP table, and the 10F gets a matching CeldaProtegida(). So the call sites look alike across simulators. For the EPROM parts, a fixed quarter/half table is probably enough.

A test should read the word just before the protected start and the first word inside it, for several parts and settings. For example, 16C622A with 0x2AEF should protect from 0x400, and 0x3FFF should protect nothing.